Some source files do not follow the project's formatting conventions. Include blocks are out of order, and some lines, mostly long translated string calls, go past the column limit. The code should read as if the formatter had been run across it, with no change in behaviour, so later changes stay clean and easy to review.

In this file the "Traduction.h" include sits right after the file's own header and before the Qt headers. The other files list their project includes alphabetically in a block of their own, after the system and Qt includes. FILTRE_CSV_TABLEUR also sits on one line, and that line is too long because of the translated filter text. The same drift shows up elsewhere: "Traduire.h" and "Traduction.h" come after "ZoneDessin.h", "Fenetre.h" comes after "MenuVue.h", and menu or accessibility calls run past the limit.

My plan is to move "Traduction.h" into its own group after <QFileInfo> and split FILTRE_CSV_TABLEUR into a braced body. FILTRE_CSV_POINT fits, so it stays on one line. Nothing semantic should change, since include order here should not matter because each header is probably self-contained. That is worth a quick build to confirm. The filter strings must stay byte-identical, because MenuFichier compares filtreChoisi against them and translation lookup keys on the source text. No new test is needed; the existing build and tests should pass unchanged.